The proxy application's settings baseline, which decides which keys a later save writes back, is set up partway through its load: it happens inside the application-section step, after only the window and log keys have been read. For a settings file that already has content, that baseline probably misses the values read after that step, so saves could write the wrong keys. The baseline should be set up once, after everything has been read. An empty file at first load should still get every key written. Also, each malformed value should be one record carrying its key, stored text and message, not two lists kept in step.

TAppBase::LoadSettings does three jobs at once today. It reads the application keys and may fix autostart. On the first load it reports duplicate sections and builds FBaseline as an empty TIniFile. If the file had sections it also runs WriteAllKeys into that baseline. On later loads it calls TakeSettingsBaseline, and then it sets FLoaded. TProxyApp::LoadApplicationSettings calls this whole function after ReadWindowKeys and ReadLogKeys. So for the proxy app, the duplicate report, the baseline and FLoaded all happen in the middle of its load. Whatever TProxyApp::LoadSettings reads after that step is probably not in the baseline.

I want the key reading split into its own member, ReadApplicationKeys, and LoadApplicationSettings should call only that. TAppBase::LoadSettings becomes read, then report, then baseline. I also want the first-load branch for a non-empty file to go through TakeSettingsBaseline instead of its own WriteAllKeys. That leaves one path that builds a baseline from the loaded values. Only an empty file at first load keeps the empty baseline, so every key counts as new and gets written. The condition stays the same: the file has no sections on the first load. I still have to check that TProxyApp::LoadSettings now runs the report and baseline step once, after all of its own reads. Otherwise the proxy app ends up with no baseline and FLoaded never gets set.

The malformed-value change runs through several files. TSettingsLoader kept Errors and Malformed as parallel vectors. TServiceComponent had to index one against the other and copy them into its own TMalformedKey. I will put Error into TMalformed and drop Errors. Then the service code can keep the loader's records as they are, TProxyUser can drop FSettingsErrors and offer its malformed list instead, and ReadLogKeys can log m.Error. LoadProxyServerInfo probably has no callers left, and I should confirm that before removing it.

Tests should cover these cases:
- A first load of an empty file, then a save, writes every key.
- A first load of a populated file, including proxy and service values, then a save without edits, rewrites nothing.
- A reload takes the baseline again.
- Duplicate sections are reported only on the first load.
- A malformed LogKeep still logs its message followed by ": the default is used".